Several test programs each assemble their own main window by hand: they build a message recorder, a seeded random source and window options with a manual timer, and they wire these together. The copies are drifting apart and are tedious to keep in step. Each program should build its window from one shared setup. Programs that need no drawing record should still be able to skip recording, so long runs stay cheap.

This file's test class holds its own RecordedMessageBox messages_, a SeededRandom random_, and a MainWindow window_. It builds window_ from a lambda that sets manual_timer, record_drawing, messages and random, which is the same block the chaos tests and the long-run driver repeat. A shared helper that owns all three already exists, so I replace the three members with a single TestWindow test_ built from the seed. I keep messages_ and window_ as references into it, so the rest of the class needs no edits. The references must be declared after test_, because members initialise in declaration order; an earlier declaration would bind them to an object not yet constructed.

The chaos programs turn recording off, so the helper needs a record flag that defaults to true. This file keeps recording on. I can drop random_ because nothing else in the class probably reads it, but I should check that. A test should confirm the seeded behaviour and the recorded drawing come out the same as before.